When a game's move history is replayed from the server, the client pauses between moves so each one can be seen. During those pauses the window should keep repainting and responding to the user instead of freezing, while further server input simply waits until the replay continues.

In CollectMoveHistory, each decoded numbered move that matches serverMoveCounter + 1 is played with PlayServerMove and then followed by context.clock.pause(kMoveHistoryPauseMs). The name suggests a plain blocking sleep. That would explain the freeze: the pause happens after every history move that is played, so a long history blocks the window for a long time. The pause itself is wanted because it lets the moves appear one after another. The problem is how the waiting is done.

I'll switch to context.clock.pauseHandlingEvents with the same duration. It probably pumps window events while it waits, but I still need to check, and add if needed, that it does not re-enter server reading. Otherwise the next history line could be handled in the middle of the pause and the move order could break. The comment on kMoveHistoryPauseMs should say this: server input stays queued in the socket. A test should check that UI events are handled during the pause, that no new server line is processed before the pause ends, and that the moves are still applied in order.